Today, turning an NSData's bytes into base64 text only happens privately inside the XML property list writer. Nothing else can ask a data value for its base64 form, so any other code that needs the same encoding has to copy it. Data values should be able to give their own base64 text, and the XML writer's `<data>` output should stay exactly as it is now.

The XML writer keeps an anonymous-namespace alphabet, kBase64Alphabet, and an appendBase64 helper. For each group of three bytes the helper writes four characters. When the last group is short, it fills with '=' depending on how many bytes remain. The result is standard padded base64 with no line breaks, added straight to out_ between `<data>` and `</data>`. Because all of this is private to the writer, the encoding cannot be reused anywhere else. The natural home is NSData itself, as a const member base64EncodedString returning a std::string. It is documented as RFC 4648 with padding, on one line.

I'm moving the same loop into that member instead of writing a fresh encoder, so the output stays byte-for-byte the same. It also reserves (size + 2) / 3 * 4 characters up front. The writer then appends the returned string and drops its own alphabet and helper. That costs a temporary string, which is fine. Edge cases to keep: empty data gives an empty string, one trailing byte gives "==", and two trailing bytes give a single "=". Tests should pin those three lengths, and check that XML output for data values is unchanged. A round-trip through the XML reader probably covers the rest.